On high-density screens the map pane is drawn in logical pixels and then scaled up. Tiles, numbers and the marks over them come out blurry. The map should be composed at the screen's real device resolution, so it looks sharp at any zoom without changing its layout or scrolling.

Today MapViewport knows only logical screen pixels: the tile size, the zoom and a scroll position in zoomed pixels. Everything the pane composes is sized for the window's logical pixels, so a screen with two or more device pixels per logical pixel stretches the picture. The zoom is already power-of-two based (zoom.log2). A device ratio that is itself a power of two is therefore the same window at a higher zoom. So I add a pixelRatio field and a Device() method. Device() raises zoom.log2 once per halving of the ratio, multiplies the scroll by the ratio and resets the ratio to 1. The existing cell and pixel conversions then work unchanged for device pixels. I don't need a second set of scaling paths.

Real ratios such as 1.25 or 1.5 need rounding. PixelRatioStep picks the nearest power of two: it doubles from 1 while the ratio is at least 1.5 times the current step, caps at 8, and never goes below 1. The view sets pixelRatio from SurfaceRatio(). Composing takes the device viewport, label fonts scale with the ratio, and marks are drawn over the surface. Tests should check Device() against scroll and zoom at ratios 1, 2 and 4, and the rounding boundaries: 1.49 gives 1, 1.5 gives 2, and large ratios give 8.